Writing registry values of different types duplicates the whole create-key, set-value and close sequence. The string writer carries one copy. The numeric writer in a sibling file carries another. Values of other types, such as DWORD, should be stored through one shared path that behaves the same way for every type, so that the copies cannot drift apart.

Today WriteRegistry opens or creates the subkey with RegCreateKeyExA and KEY_ALL_ACCESS. It converts the string to local 8-bit bytes, appends a terminating zero, calls RegSetValueExA with REG_SZ and closes the key. The numeric writer in the other file repeats the same create, set and close steps inline with REG_DWORD and a four-byte little-endian buffer, and it resolves the value name with its own helper. I want a single routine that takes the type and the raw bytes as a QByteArray and does the key handling once.

Making WriteRegistry a thin caller keeps its behaviour. The data is still the local 8-bit text plus a trailing NUL, and the size passed is the byte array's length, so the terminator is counted as before. The empty-name handling through nameBytes and namePointer stays in the shared routine, so the default value still works for any type. The numeric writer then builds its bytes as chars in a QByteArray and calls the new routine. Tests should check that a REG_SZ value reads back as the text plus its NUL, and that a number written this way reads back as REG_DWORD of size 4 with the same value.